After the machine wakes from sleep or its network comes back, a held poll can hang on a connection that no longer exists, so jobs wait until it times out. A wake or network return should cut the held poll and send a fresh one at once, whether or not a health watchdog is configured.

Today, when no slot has an outcome yet, Run waits on its polls with no deadline. It listens for an early wake only through d.Watch->Changed(), and only when a watch exists and slots.size() is at most kMaxSuperseded. A health change supersedes the current poll, and the superseded poll is still read to its end. Nothing reacts to sleep or a network return, so a poll stuck on a dead socket just sits there. The supervisor now posts to a shared OneSlotSignal in Deps::NetworkBack. I can reuse the superseding path by giving waitPolls an EitherSignal that combines the watch's signal (or null) with NetworkBack. That is simpler than a second wait loop, and it keeps the answer-already-begun guard and the kMaxSuperseded limit the same. listen must become true when either source exists, and either pointer may be null.

The test should run with and without a watch. It raises NetworkBack inside a held poll and checks three things: three requests go out in total, time.pauses ends up as {1s}, and no "el poll falló" line is logged.